Reading a large vCard file spends too much time on the structured properties (N, ADR, ORG, CATEGORIES). Every one of them builds a full decoded copy of the value and then a heap-allocated list of parts, even though a card only has a few of them. An ORG that is set aside because a company is already known still gets split. Separately, a record that has both a company and a personal name can end up with a composed name built without the person's name. Reading should be cheaper, the parts it produces should be identical, and the composed name should include the person's name.

Today the builder handles CATEGORIES, N, ORG and ADR the same way. It calls `VCardSyntax::decodeText(p)`, which produces a whole QString, and passes that to `splitEscaped`, which returns a QStringList sized from the separator count. That costs two allocations per value before any part text exists. For ORG, the split even runs before the check for an existing company, so a second ORG that is only handed to `keep(p)` is split for nothing. The fix there is simply to split after the check.

I want a `splitValue(property, separator)` that returns a small inline array, `VCardSyntax::Parts`, a QVarLengthArray of QString with room for eight. In the common case, raw encoding with no charset or UTF-8, it decodes straight into a stack buffer and splits from there. Otherwise it falls back to `decodeText` and the same splitting routine. That covers quoted-printable, another charset, an empty raw value, or UTF-8 that fails to decode. Because both paths go through one shared splitter, escapes and empty parts behave exactly as `splitEscaped` does. I considered keeping QStringList and only reserving better, but the list itself is still a heap block per property, and the intermediate decoded string stays. Callers need only index access, `size`, `value(0)` and iteration, and QVarLengthArray offers those. The exception is `mid`: the organisational units become a QStringList built from the iterator range past the first part. The existing trailing-empty trimming stays as it is.

In `build`, the name dictionary is currently set after the string values, including Company. The record composes its name when the company arrives, so at that moment it probably sees no name and composes without it. The `StringValue` placeholder in `m_name` is meant to be filled by the record. I'll move `setDictionary(FieldId::Name, …)` ahead of `reserveItems` and the string loop so that the company composes with the name present. The reservation count doesn't change, since the name was never part of it.

Tests should pin down several things. Splitting gives the same parts as before for escaped separators, escaped backslashes, trailing empty ADR and ORG components, and CATEGORIES with blanks that get trimmed away. A quoted-printable value, a non-UTF-8 CHARSET and malformed UTF-8 bytes must all still decode through the fallback. An ORG following an existing company must still be kept verbatim. Finally, a card with both N and ORG should yield a composed name that contains the person's name.